Writing a file leaves a hidden temporary file next to it, and each write first clears out the temporary files that earlier, crashed writers left behind. Today that cleanup judges by a process number in the name. That fails across containers and on folders shared between machines, where a live writer can look dead and lose its file mid-write. The name pattern is also loose enough to match a user's own file such as ".road.i3d.20240115.backup" and delete it. The cleanup should remove only true leftovers and leave every live write and every user file alone.

Today the temporary file for a target "<name>" is called ".<name>.<pid>.<six letters or digits>". Before creating its own, `VerwaisteEntfernen` walks the folder and parses each name with `Schreiber`. It removes a regular file when the number is not `Prozessnummer()` and `ProzessBeendet` says that process is gone. That tells me two things are wrong. First, a process number means nothing outside its own PID namespace, and nothing at all on another machine writing to the same NFS or SMB share. A writer in another container can look dead, or share our number, and `ProzessBeendet` cannot tell. Second, the shape is too easy to hit by chance. In ".road.i3d.20240115.backup", "20240115" reads as a pid and "backup" is exactly six letters, so a user's backup gets deleted whenever no process has that number.

A better pid check would not fix the first problem, because no process-number scheme works across namespaces or hosts. The sign that a file is still being written has to travel with the file, and a file lock does that. The writer takes an exclusive lock on its temporary file and holds it until the file has replaced the target. The cleanup removes only files whose lock it can take itself. The system layer is getting `Systemdatei::Sperren`, `SperreLoesen`, `NochUnter` and a free `UngesperrtEntfernen` for this. On POSIX that is flock kept alive by a duplicate descriptor, so the lock outlasts the close of the written handle. On Windows it is a byte-range lock far beyond the end of the file. For the name, I drop the pid and use a fixed mark, "pavolant-tmp.", followed by twelve letters or digits. `IstTemporaer` then accepts only names of exactly that length after the prefix, built only from `kZeichen`. With `Schreiber` gone, `<charconv>` can go too.

The awkward moment is between creating the file and locking it. Another writer's cleanup can find the new, still unlocked file and take it. In that case either that cleanup holds the lock, so `Sperren` returns false with no error, or it has already removed the name, which `NochUnter` detects. Either way the file is no longer mine to use, so I remove the temp-table entry and try the next name within the existing loop of up to 100 attempts. A hard error from `NeuAnlegen` other than file_exists still throws as before.

A file system without locks is the other edge. There `Sperren` returns false and sets `ohneSperre`, and I go on writing unlocked. No cleanup will ever remove such a file, because `UngesperrtEntfernen` also fails to lock and leaves it. Links, folders and files this process cannot open for writing stay as well. Temporary files left in the old pid format no longer match the pattern, so they probably stay behind. That is the safer direction.

In `Abschliessen` I release the lock only after `Ersetzen` has succeeded and `abgeschlossen_` is set, and before `TempAustragen`. That way no cleanup can take the file before it is in place. On the failure path the lock should go when the `Systemdatei` is destroyed, but the abort and destructor paths still need a look to be sure the lock is neither lost early nor held too long. The cleanup loop keeps catching exceptions from names that are not valid text.

Tests should pin down several cases. A file named ".road.i3d.20240115.backup" survives a write of "road.i3d". An exact-form temporary file whose lock another descriptor holds survives. An unlocked one of exact form is removed. Names one character short or long, or with a character outside the alphabet, stay, and so does a symlink of exact form. One more test should show that the writer's own temporary file stays locked until the target has been replaced.